The only test of the real Tavro.exe starts the program, clicks OK and checks the record. It does not check what happens when another program closes the survey in other ways. That check matters because an admin deploys the exe as it is. Starting a copy beside its settings and finding its window is written out inline in that one test, so every new case would repeat it. The in-process test harness also leaves a quit message queued when its window goes away, and that message ends the next test's message boxes and loops early. I want both kinds of test to be easy to write and isolated from each other.

Today the helper header declares pump_messages, press_key and type_text against Win32SurveyWindow. SurveyUnderTest owns that window and a SurveyForm and has no destructor of its own. The window type is becoming SurveyWindow elsewhere. Message handling moves to a free handle_message, and events are wired with connect_events on the window. So every signature here, the window() accessor and the unique_ptr member have to follow that rename. That part is mechanical.

The more important part is teardown. When SurveyUnderTest goes away, the window posts a quit message as it is destroyed. The next test on the same thread picks that WM_QUIT up and its loops or message boxes end at once. I give SurveyUnderTest an explicit destructor. It resets the form before the window, then removes any pending WM_QUIT from the queue with a filtered PeekMessage. Since the class now has a hand-written destructor and owns unique objects, I delete copying so no one makes a copy by accident.

For the real exe, I move the launch code out of the TavroExe test into a RunningTavro class. Its constructor copies Tavro.exe from the executable folder into a fresh temporary folder and writes the given Tavro.ini next to it. It starts the program with that folder as its working directory. It then polls for a visible TavroSurveyWindow owned by that process, for up to 200 attempts. The old loop also matched the window title "Quarnelo". I drop the title so the lookup does not depend on what the settings or build put in the caption. If CreateProcess fails or no window shows, window() returns null, so a test can assert on it instead of the constructor throwing. exit_code_within returns an optional, so "still running after the wait" is separate from any real exit code. The destructor ends a program that is still running, so a failed test does not leave Tavro.exe behind. The class is also non-copyable because it holds process handles.

Tests should then cover each way an outside program can close the window, such as WM_CLOSE or clicking Cancel. Each test checks the exit code within a bound and that the records folder stays empty. A further check should confirm that consecutive in-process tests no longer see a leftover quit message.